A console line can hang for good when poll() reports room that the write then cannot take. This happens when another writer grabs the room first, or when a terminal has less free space than one piece of the line needs. The console already has a time budget for waiting on room, but this case escapes it. Writing a line should never wait longer than that budget, and the test should exercise the case fully.

In writeToConsole, a write that fails with EAGAIN or EWOULDBLOCK is treated like EINTR: the loop just continues and asks poll() again. When poll() says the file is ready at once but the write still finds no room, nothing is added to state.waited, so the budget is never reached. The loop spins for as long as the other writer or the terminal keeps it that way. A terminal frees room a little at a time, so this is probably not rare.

I want to keep EINTR as a plain retry and give EAGAIN its own path while state.gone is false. That path sleeps for 1 ms, adds the time actually paused to state.waited, and continues while waited is under budget. Once the budget is used up, it sets gone and falls through to the written <= 0 exit, which marks the line cut if it started. Going straight back to poll() would not help, because poll() gives the same answer immediately. The short sleep both stops the busy spin and puts this waiting on the same clock as waiting for room. The new sleep needs `<thread>`.

The test's fillWhatIsLeft hook currently stops at the first failed 4096-byte write. That can leave room for a short line, so it should then write one byte at a time until no room is left at all. The hook has to be cleared before the test drains the console. Otherwise the hook keeps refilling during the drain, and a blocking write could never be released. The test should pin down that printLine returns within five seconds for both the pipe and the terminal.